Drawing a monster stack today repeats the same steps in the icon control: the colour frame, then the picture, then the count in white with its cached text. Other aerie windows need the same drawing. Factor it into shared helpers so every window draws a stack the same way and the logic lives in one place.

Right now CAerieMonsterIconCtrl::Render draws a stack by hand. It calls DrawImage twice at (m_nAbsX, m_nAbsY), first with the config's m_nColorPic and then with m_nPic. Then it rebuilds m_Count through NeedsUpdate/BoundedFormat("%1%") only when the count changes, and draws that text in 0xFFFFFFFF at an offset of 4. Any other window that shows a stack would have to copy this. I will declare two free functions in the monster-actions header, next to ShowMonsterMenu and HandleMonsterRelease, and define them in a separate drawing source. DrawMonsterPictures takes the host, the position and a CXmlMonster. DrawMonsterCount takes the host, the position, the count and the caller's CCachedText, so each control keeps its own cache. These types only need forward declarations here, so the header stays light.

The icon control then calls the helpers and passes m_nAbsX + 4, m_nAbsY + 4 for the count, as it did before. It keeps the null check on m_pConfig, so a stack with no config still draws only the count. A test should confirm that the draw order is colour frame, then picture, then white text. It should also confirm that the text is formatted again only when the count changes.